The dig-board loading test runs every grid through one shared board and states each rejected case separately. Each bad grid (repeating boxes, an empty cell, an out-of-range value) should be rejected on its own by a fresh board, in a shorter test.

Right now the test builds one TDigBoard, loads the solved grid into it successfully, and then feeds the same object the Latin square with bad boxes, the grid with a hole at [4][6], and the grid with 10 at [9][9]. Because the board is shared, each rejection is checked on a board that has already accepted a grid, and maybe on one that an earlier rejection touched. So the test does not show that a board rejects a bad grid from its starting state. It also spreads three near-identical expectations over separate statements.

I will give every load its own temporary TDigBoard. I will build the hole and out-of-range copies of SolvedGrid together, and loop over the three bad boards with an initializer list of const TBoard references, expecting false from each. I keep the note that the Latin square's rows and columns are fine but its boxes repeat, since that case is not obvious. The test then pins one thing: a fresh board accepts the solved grid and independently rejects each of the three bad ones. This matches the tightening happening in the neighbouring test files.